The scene editor plug-in sets up its own undo and redo actions and holds on to them, even though those actions belong to the main window. This leaves the plug-in doing work that is not its job and keeping dangling state around. The plug-in should stop managing undo/redo itself and leave that to whatever owns those actions, which keeps the plug-in simpler and avoids duplicated wiring.

Right now the plug-in header declares a private registerUndoCommands() and keeps two QPointer<QAction> members, m_pUndoAction and m_pRedoAction. The comment on them says the main window owns them. QPointer is there so the plug-in does not hold stale pointers once the window deletes the actions. That arrangement is the sign of the problem: the plug-in reaches into actions it does not own just to wire up undo and redo. The cleaner split is probably for that wiring to happen elsewhere, perhaps in the command handler or the main window. That would leave the plug-in with only the factory, the command handler and the m_bFactoryInPool flag, and the header would no longer need QPointer or the QAction forward declaration.

Guarding the pointers better would keep the ownership mix-up, so I would rather drop the members and the registration method completely. The matching source file has to lose the registerUndoCommands() definition and every call to it, along with any connections or cleanup that touch those members. I still need to find where undo/redo now gets hooked up so the behaviour carries on. A test should check that undo and redo still act on scene documents once the plug-in is loaded, and that unloading the plug-in causes no crash.